The spread chooser (cross, ten houses, gypsies) is built inline in the main window as a bare panel, from a design table in the window's source. It should become a self-contained piece of the window. After a reading ends, keyboard focus should return to the cross's emblem, where it started.

Today the main window owns `panelSelectionTirage_`, a plain `Panneau` built from the `designChoix` table in the window's source. The three emblems, their captions and their click and focus handling all live in the window itself. That bloats the window and ties the chooser's layout to it. I want the chooser in a class of its own, `ChoixTirage`, with its own design table. The window then keeps only a pointer, `choix_`, forward-declared in the header, and includes the class's header in its source. Several Qt includes the chooser needed, such as the key event, font metrics and icons, can probably leave the window's source. That still needs a check against what remains there.

The views are still reached one at a time through `vue(TypeTirage)`. Showing or hiding them around the chooser needs them all in a fixed order. So I add `vues()`, which returns the three views in stacking order: cross, houses, horizons. The test should pin down the focus behaviour. Once the deal finishes and the talon is empty, `imageTirageEnCroix` must regain focus. The test has to wait for that with QTRY_VERIFY, because focus settles asynchronously.